The transient-shaper stage is called plainly `Shaper`. Next to the gate and the compressor, that name does not say what the stage does, and it reads as if it were a general waveshaper or saturator. The class should carry a name that says it shapes transients, used the same way everywhere it appears.

The dynamics driver is a free function pair, runInOrder and runFused, and both take the middle stage as a Shaper&. runFused sizes its gate lookahead from Shaper::kChunk, the chunk the shaper detects before it applies gains. The header comments already call the stage "transient shaper", and TransientSettings feeds it, so only the class name lags behind. I am renaming the class to TransientShaper and its header to TransientShaper.h. That is more useful than a comment, because every signature and member then reads correctly. I am keeping the local variable and parameter name shaper, since it is short and clear inside a dynamics context.

This is a pure rename, so kGateAhead, kLag and the fused pass logic stay exactly as they are. Every include and use has to move together: the Strip member, the Stages harness, the editor include, the reference test, the class's own source file with its out-of-line members such as Followers::configure and track, and the test suite names. ShaperDetector keeps its name. The tests should still pass unchanged. The reference test that compares the shaper against the plain formulas, and the check that runFused matches runInOrder, would pin down that behaviour did not shift.